When I choose Add Files, the open dialog's filter defaults to "All Files (*.*)", so I see every file in the folder rather than just the media I can convert. Selecting a single format is possible, but there is no one choice covering all supported media types. And when no remembered folder is usable, the dialog opens in Documents, which is seldom where videos are. I'd like the dialog to start filtered to all supported media files and to open in the Videos folder, or my home folder if I have none.

Today OpenFilters builds its list straight from kOpenFilters, so "All Files (*.*)" comes first and each format follows. AddFiles checks LastAddFileDir. If it is set but is no longer a folder, it overwrites the setting with the documents folder from platform::GetDocumentsFolder, or with an empty string, and hands that to ChooseFiles. An empty setting passes through unchanged. So the start folder is either Documents or nothing, and as a side effect the stored setting is rewritten even when the user then cancels.

I'll prepend a combined filter, "All media files (…)", built from the pattern part of every kOpenFilters entry except All Files. I take the text between the last '(' and the closing ')' and join the parts with ';'. That way it stays in step with the per-kind list and follows translation, rather than being a second hand-kept list. For the folder, I'll compute a local start folder instead of writing to settings, so a cancel leaves LastAddFileDir alone. It is still updated after a real pick. An empty or vanished folder falls back to QStandardPaths MoviesLocation when that is a directory, else QDir::homePath(). Both go through WithClosingSlash. The platform folders include is then no longer needed here.

The test should pin down three things. First, with no Videos folder, the start folder is home plus '/'. Second, after creating MoviesLocation, it becomes that folder plus '/', and the test removes it again afterwards. Third, the filter count grows by one to 51, the first entry starts and ends with the expected media patterns, "All Files (*.*)" moves to index 1, the MPEG entry moves to 28, and YUV stays last.